When a USB serial adapter is pulled out while a port is open, some Windows drivers report the failure as a permission or device-not-found error. The app ignores these, so the port stays open and the user is never told it disconnected. Any such failure on an open port should be treated as the device being gone.

Today onPortError counts a port as lost only on ReadError, WriteError, ResourceError or UnknownError. That list was built around Wine, which reports a vanished device as an error it cannot name. Some Windows drivers pass their failure through to Qt unmapped, so a pulled adapter with a read pending shows up as PermissionError or DeviceNotFoundError. Both fall outside the list, so the handler returns and the port stays open. I could add those two to the list. But drivers will probably surface still other codes, and any real fault on an open port means the device is unusable. So I'll invert the check. Only NoError, TimeoutError and NotOpenError are harmless, and everything else counts as a loss. The existing isOpen guard and the close-first order stay as they are.

The test should walk every value of SerialPortError through QMetaEnum, so that a value added to the enum later is covered as well. For each value it opens a fresh rig and emits errorOccurred. It then checks that the port stays open only for those three harmless errors, and that every other error closes the port and shows exactly the one "Tip: 串口已断开" box.